The buffered block writer still talks to the operating system directly: it pulls in POSIX headers, builds open flags by hand, and calls fstat, write, ftruncate, lseek and close itself. The tool's rule is that only the platform layer touches the OS, and the line reader is being moved onto that layer too. The writer should follow the same rule and behave exactly as it does today for every open mode, for append positions, for truncation repair and for close. A buffer that cannot be allocated should also count as a failed open, instead of throwing while a file is left open.

Right now BlockWriter keeps a raw descriptor in fd_. The open method turns the stdio-style mode string into flags. A leading 'a' means O_APPEND, otherwise the file is truncated with O_TRUNC, and a '+' anywhere means O_RDWR instead of O_WRONLY. O_CREAT and O_CLOEXEC are always set, and the file is created with 0666. After opening, fstat rejects a folder. In append mode on a regular file, position_ starts at the file's size. The private write_all retries on EINTR and gives up on a short write of zero. truncate uses fstat, then ftruncate only when the file is longer than the offset, then lseek. close and the destructor check fd_ >= 0 before doing anything.

None of this belongs outside the platform folder, and the line reader is moving onto the same file abstraction. So I am replacing fd_ with an OsFile member, file_. The mode parsing becomes a WriteMode with append and read_too, and open_for_writing takes the flag choice that used to live here. The fstat checks become info() calls returning a FileInfo, with kind compared to FileKind::folder or FileKind::regular and size read directly. write_all, truncate, seek and close are the file's own operations, all returning 0 or -1. The header comment says callers only learn whether something worked, which is all this class ever used. With that, the local write_all and the POSIX includes go away, and the test "fd_ < 0" everywhere becomes "!file_". I could have kept a thin wrapper around a descriptor in this file, but that would leave OS headers here and duplicate the EINTR loop that the platform layer should own once.

The open sequence also has an ordering bug I want to fix while I'm here. Today fd_ is stored before block_.reset(new char[kBlockSize]). If that allocation throws, the writer is left holding an open descriptor with no block. My version opens into a local OsFile, checks it, and allocates the block with new (std::nothrow). Only after all of that succeeds does it move the file into file_. Any failure returns -1, and the local file closes itself when it goes out of scope. That matches how an unopenable path is reported, and it is why <new> replaces the OS includes. Because close() runs first and resets block_, a failed reopen leaves the writer closed rather than half-open.

The destructor and move assignment now call close() unconditionally, since close() already returns 0 when there is no file. Move assignment moves file_ instead of exchanging descriptors. That relies on OsFile's move leaving the source empty, so that "!other.file_" holds afterwards. I need to confirm that, and also that OsFile::close() leaves the object falsy, because close() no longer resets anything by hand. Beyond that, the header needs its fd_ member swapped for file_ and the platform include added. Any includes the header pulls in for std::strchr and std::exchange still need a look.

Edge cases I want to keep exactly as they are. Appending to a character device or pipe starts position_ at 0, because only a regular file contributes its size. truncate skips the resize and seek on non-regular files but still clears failed_. A write after a failure still advances position_ without writing. The append position now comes from info.size, an int64 already, so the cast disappears.

Tests should pin down the following. Opening a folder fails. "a" on an existing file reports its size as the position and adds to it, while "w" empties the file. "+" modes allow reading. A large write_through lands intact. truncate after a failed write resets position and failure. Closing twice returns 0 the second time. A moved-from writer is closed and a moved-to writer keeps writing. The allocation failure path is hard to force, but a reopen on a live writer should leave the earlier file flushed and closed.